The application's mutable state is scattered across many plain globals. Their starting values are repeated in a long hand-written reset routine in the tests. When a global is added or its default changes, the test reset can quietly drift out of step with the program's real starting values. I want the whole application to be returnable to its start in one step, with each default written only once. Existing code should keep reading and writing these names as before.

This input file currently defines its own globals: keyPressed, noteKeyPressed, chordKeyPressed, mode, glowOn, concertOn, the three active* indices, the mouse-drag values lastX, lastY, rotateCam and zoomCam, and the file-local chordLetterHeld. Each one has its initializer here. The test fixture's resetProgramState copies all of these defaults except chordLetterHeld by hand, along with lighting, camera and performance values from other files. It also reconstructs the hands with placement new. The same facts live in two places. chordLetterHeld was never reset there at all, so a held chord letter could leak from one test case to the next.

I'd rather not pass a state object through every handler, because that would touch every call site. Instead I gather the state into grouped structs inside one `app` object and turn each existing name into a reference into it. Input state goes to app.input, including chordLetterHeld, and the drag values go to app.view. Piano.h changes its externs to reference types to match, e.g. `bool (&keyPressed)[256]`. With that, the tests can call resetAppState and drop their copied defaults. I still need to check that `app` is defined before these references initialize across translation units, or the initialization order could bite. A test should press a chord letter, reset, and confirm that chordLetterHeld and keyPressed are clear. It should also check that camera and lighting return to their defaults.